If the archive folder is deleted or moved away while the writer is running, later writes fail and nothing more is archived until a restart. The writer should make the archive folder again where it was configured and carry on writing. It should begin fresh files in a folder that had to be recreated.

Today prepare makes the archive folder once and keeps a descriptor to it in archiveDescriptor_. Both openFolder and reopen call openSubfolder against that descriptor. Once the folder has been removed, mkdirat under the stale descriptor fails with ENOENT, so every later write fails. I'll route both callers through one helper, openSourceFolder. On ENOENT it calls prepare again, which remakes the folder and reopens the descriptor, and then retries once. prepare has to close any existing archiveDescriptor_ before reopening it, or every recovery leaks a descriptor. I'll update its header comment to say it also runs when the folder goes missing later.

A recreated source folder has no earlier numbered files, so the file numbers kept for it must be reset. To know this, openSubfolder needs to report whether mkdirat actually created the folder. I'll add an out parameter for that, and every caller will need updating. A test should remove the whole archive between writes. It should then check that the next write succeeds and lands in the first numbered file again, L0706000.log.